Exporting over an existing file is risky. The open export and the encrypted export write straight onto the target path, so a failure or a crash part-way through can destroy an earlier export of the same name. An export should either fully replace the old file or leave it intact.

Today export_open and export_encrypted call write_whole_file on the target path. That call truncates the existing file, writes the new bytes, fsyncs and closes. If the write fails midway or the process dies, the previous export is lost, with only a partial file in its place. The secrets-file writer in keys already solves the same problem with its own Fd class and a temp-write, fsync, close, chmod, rename sequence. So I'm moving Fd, os_message and a general replace_file into util/file_io (namespace ombrelune) and pointing both exports and write_secrets_file at it. Reusing one helper is better than copying that logic a third time.

The exports write to path with ".partial" appended and use mode 0666, so the umask still applies as it does for a normal file. replace_file unlinks any stale temp first and opens it with O_EXCL, which means a leftover temp cannot hand its old mode to the new file. On any failure after the temp is created, it removes the temp. The secrets file stays at 0600. Tests should pin down three things: the old export is unchanged when replace_file fails before the rename, no .partial file remains after a failure, and a stale .partial is replaced.